Several test sources, among them the typed-input tests for medication and appointment dates and numbers, do not match the project's formatter style. Many lines run past the column limit: long EXPECT_EQ prompt checks, SQL strings passed to exec, and aggregate initialisers. Other lines are laid out differently from what the formatter would produce. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want these files brought into line with the formatter, with no change to what any test checks or how it behaves.

Today this test file is hand-formatted in several places that the formatter would rewrite. Some long lines go over the column limit. Examples are the loop condition in tabInto, the one-line stored() and records() helpers, the EXPECT_EQ calls that compare prompts() against the full "New Medication Record Saved!" and "Medication Record Updated!" texts, and the INSERT into tblAppts in the TypedDates SetUp. Other spots are simply not what the formatter prefers. The TypedDate and kTypedDays tables have one case per line. The trailing comment on TypedNumber::box is padded to line up with the one on refusal. The reset-SQL guard in saveTyped spreads a one-statement block over three lines.

The cause is only that the code was written without running the formatter. The sibling test files have the same problem: the keyboard-walk tests, the appointment tests, and the doctor and user lookup tests all have over-long exec and QStringLiteral calls. So I treat this as one pass across the test sources, not a fix to this file alone. The work is mechanical. I run the project's formatter over these files and accept what it produces. I do not hand-tune a layout that the formatter would undo next time.

One alternative is to add format-off markers around the data tables. That would keep one case per row, which is arguably easier to scan. I am not doing that. The formatter packs the cases into aligned columns, several per line, and that stays readable. Carving out exceptions would reopen the same drift. The Subject initialisers in the TypedDates open function will come out one member per line because they hold lambdas and do not fit on a line. That layout is longer but clearer, since each of the nine fields (form, date box, save button, prepare lambda, prompt, refusal text, earliest day, query, reset SQL) can now be matched to its position.

There are a few things I need to watch. The formatter does not split string literals. Where a long prompt or SQL string already sits within one literal, the only possible wrap is breaking before the argument, so those calls turn into a call followed by an indented argument line. Adjacent literals that are already split, like the INSERT into tblAppts, keep their exact text. I also need the packed tables to keep every case in the same order with the same values. The dates, the empty expected dates for years before the range, and the locale strings must all stay exactly as they are. The test parameters and SCOPED_TRACE messages build on those values.

Nothing outside the tests should change. No production code, no test names, and no fixture behaviour are touched. The single-line form of the if around ASSERT_TRUE(exec(s.resetSql)) keeps its braces, so the ASSERT still returns from saveTyped the same way as before.

To check the result, I rebuild and run the whole test suite. Every test should pass with the same number of cases as before, which confirms that no table entry was lost. Running the formatter a second time over these files should produce no further changes. That is the real guarantee that the files now match the configured style and will not produce unrelated formatting changes in later edits.